The archive lookup tests leave two rules loose. Directory entries after the end entry must count for nothing: not as members, and not as the next offset that decides where an earlier member ends. Only the first entry that matches a name decides the result, even when its offset lies past the file. Today the tests would still pass if either rule broke, so I want cases that fail when they do.

In the `FindsMembersByTheDirectorysRulesAndUpperCasesTheCallersName` table, members have no stored size. A member runs from its offset to the offset of a later entry. `twoMembers` holds A.PCX at 72, the end entry at 73 and B.PCX at 74 past the end, with data "ab-". Because B's offset is above the end entry's, nothing shows whether B is skipped when A's size is worked out. A code path that took the smallest later offset would give the same answer. The "past the end" case has only one FONDO.PCX entry, so it cannot tell "first match decides" from "keep looking for a usable match".

I keep the table approach and make the data sharper rather than adding a separate test. In `twoMembers`, A.PCX sits at 96, the end entry at 97, then B.PCX at 96 and C.PCX at 97. If B counted toward sizing, A would become empty. If C counted, A's length would still come out right, but C would exist as a member. A should still hold exactly "a". For the FONDO case I place a FONDO.PCX at 1000 first, a second FONDO.PCX at 72, and the end at 76, with data "arch". The expected contents stay "plain", probably the result of falling back to a plain file, and the name is still upper-cased. Reading "arch" would mean the lookup skipped past the first match.

The rows that read `twoMembers` stay unchanged. The offsets must line up with where the header really ends, so the archive helper's layout still needs a check. I also need to confirm that the lookup code meets both rules, and fix it if it does not.